Tests that drive the headless runner through the shared play helper cannot check sound. The helper never asks the runner to record the mix, so audio behaviour goes untested. Tests need a way to have a run's mix captured to a WAV file they can inspect.

Right now play parses the script, expects no parse error, and fills RunnerOptions with the game folder's dir and untilMs before it builds a HeadlessRunner and runs the commands. Nothing reaches options.audio, so a test has no path through this helper to a recorded mix. A test could build its own RunnerOptions and runner to get one, but that would copy the parse check and the Played setup into each audio test.

So I'll give play one more trailing parameter, a filesystem path that defaults to empty in the header. Because it comes last with a default, every current call keeps compiling and behaves as before. The helper sets options.audio only when the path is non-empty, which leaves the runner's own default alone for every other test. I still need to confirm what RunnerOptions::audio expects and that the runner writes a WAV there. A test should pass a temp path, run a script that plays a sound, and then check that the file exists and holds a valid WAV.